Today a package fetch or launcher download picks up what it should fetch from shared launcher state. That means the name and version of the request, the version announced for the launcher, and the update host and port. The caller also sets a separate public flag to choose the update server. Two workers running at once can step on each other, and a test has to mutate shared state before each fetch. Each download should say fully what it fetches, and from where, at the moment it is built.

Right now CRequestECDFileThread reads m_state.RequestName and m_state.RequestVersion when it builds the published name and when it writes the fetch frame, and it reads m_state.RequestName when it checks whether the package is client code. CDownloadWebFileThread reads m_state.LatestLauncherVersion to refuse older launchers, and it takes the update host and port from state. Both decide the transport through a public UseUpdateServer bool that callers set after construction. So the request is ambient and mutable, and a worker that starts before the caller sets the flag takes the wrong path. I want the workers to take a request value in the constructor: a name, version and source for packages, and a file name, source and announced version for launchers. The launcher worker also gets an explicit host and port. Execute then branches on the request's source rather than a flag.

For this test file, the Fetch helper stops writing RequestName and RequestVersion into state and passes them in the request instead. Nginx and the reference web folder are two different servers here, but a worker sees both as one web source. A small mapping helper keeps that clear. The refusal test for launchers without a version builds the download from state's host and port with an empty announced version. The tests should still check that each source refuses such a launcher and that UpdateFailed gets set. Other test files, like the wire and transport suites, need the same constructor change.